When I print text and choose to print to a file (a PDF), the print dialog proposes a file in my home folder. Instead it should propose a file named for what is being printed, in the working folder. That way the output lands beside the project instead of somewhere unrelated.

Today the Toolkit's whardcopyoptionstext takes no arguments. The Qt implementation just opens a QPrintDialog on the shared printer and returns whether it was accepted, so the dialog's file field keeps Qt's default, a file in the home folder. The caller knows what it is printing but has no way to say where a PDF should go. I'm adding a fileName parameter to the abstract method and documenting it. A relative name resolves against the working folder, and the true/false contract stays as it is.

Every override has to follow: QtToolkit, which fills the dialog's "filename" line edit with QDir::current().absoluteFilePath of the name, and RecordingToolkit in the tests, which still returns false. I'm deliberately not setting the printer's output file name. Doing that would make file output the selected choice over an installed printer. The callers of whardcopyoptionstext probably need a look so they pass a sensible name. A test can pin down that the recording toolkit still compiles and cancels.